The expense trial balance generator reads the consolidated file's execution in a separate pass, split into ranges of commitment keys. That makes the generator harder to follow and to keep correct. It also adds a tuning parameter that callers and tests have to carry. The consolidated file should be produced from a single read of its execution, with the same rows and amounts as before, and the generator should need no batch-width setting.

Today the test fixture's `gera` takes an optional `compromissosPorLeitura`, defaulting to `GerBalanceteDespesa::kCompromissosPorLeitura`, and passes it to the generator's constructor. One test, `ConsolidatedExecutionReadInPartsAddsUpToTheWhole`, checks that widths of 1, 2 and 5 give the same lines as the default for period "08", entity "10". The generator builds this from `kColunaChave` and a dedicated consolidated-execution query. That query groups each commitment with its liquidations and payments per key range, and its rows come by key range, not by date. I am dropping that path. `parteExecucao` gains a `daEntidade` flag instead. When it is set, the query joins `desdis` to get the entity and tests the date without its index. When it is not set, it reads the amounts by allocation and link only and can use the date index, since no join repeats the range per allocation.

Once the key ranges are gone, the constructor parameter and the constant behind it no longer exist. So `gera` calls `GerBalanceteDespesa g;` with no argument, and the range-width test goes with them because there is nothing left to vary. `PeriodsDecideTheRowsAndTheirAmounts` stays, and it still has to pin the consolidated file's rows and amounts. I should check that its cases include a consolidated entity. If they do not, I should add one so that summing per classification without the entity column is covered.